The impacts CSV header is spelled out twice: once where the impacts command writes the file and once where the file is read back. The two copies can drift apart without anyone noticing, and a mismatch would make correct files fail to read. The header should be defined in one place, shared by writer and reader. Number formatting should also use the common helper other exports use.

Right now the writer keeps its own kHeader string, which ends in a newline, and seeds the CSV with it. The reader keeps a separate kImpactsHeader with the same columns but no line end. Nothing ties the two together, so a column added to one would silently break round-trips. I'll move the constant into the impacts header file as an inline constexpr string_view without the line end, described as the header "as written and as read back". The writer then starts from it and appends '\n' itself, which keeps the output bytes the same. The reader drops its copy and includes the impacts header. Keeping the newline out of the shared constant suits the reader, which compares against a line that has no line end.

While I'm in add_number, I'll replace the manual char buffer and shortest_chars call with utl::append_shortest from the shared number_text header. The nan and inf check before it stays. I'll check that append_shortest produces the same shortest digits as before. A test should write an impacts CSV and confirm that its first line equals kImpactsHeader exactly. It should also read that output back successfully and check that numbers keep their shortest round-trip form.